When the program quits while a photo export is still running, the run is abandoned as it stands. Its workers are cancelled, but the album folders it already made and left empty stay on the destination. So does an export folder created just for this run that ends up holding nothing. The user then finds empty clutter on their disk.

An abandoned run should clean up after itself before the program ends. Files already under way should be written and put in place or dropped. Then the empty album folders, and an empty export folder made for the run, should be removed.

A disk that stops answering must not hold up the quit for long.

Today the destructor of PhotoExportRun does very little. If there is a pool, it cancels it, hands the pending jobs back to _sources, and lets go of the pool through LetGoOfPool. If the run never got a pool, it returns straight away. Either way, nothing removes folders the run created. The destructor also cannot tell a run that ended through Finish from one whose fiber ended mid-run. That is the quit case, and it is the one that leaves empty folders behind.

I will mark a finished run explicitly. Finish becomes a thin wrapper: the existing body moves into FinishWhatWasWritten, and a _finished flag is set after it returns. Because the flag is set only after that body completes, a fiber that ends partway through Finish probably also counts as left behind. That seems right, since its cleanup did not complete. The destructor then calls LeaveBehind whenever _finished is false, including for a run that never got a pool.

The cleanup cannot happen on the fiber. The fiber is unwinding and may not wait, and the workers may still be writing or committing files. So LeaveBehind does the quick steps in place. It cancels the pool and returns the jobs as before. It hurries the disk so slow calls give up sooner. It moves the pool into a shared handle. Everything else goes to a thread started with platform::StartLeftBehind. That thread holds a ProgramEndWaits::Work token so the program's end waits for it.

On that thread, it sleeps while the pool is not settled and the disk still answers. If the disk was given up, it calls GiveUp on the pool so that a late commit is undone. It then removes the empty album folders through disk->Call. It removes an empty export folder only when the run's options ask for that. Only after this is the pool let go of, because freeing it first would cut off files still being placed. I capture the folders, the disk and the option by value, since the run object is gone by then.

Where no thread can be had, the work runs on the unwinding fiber. There it must skip the wait and the removals and only release the token and the pool; InFiber tells me which case I am in. I give the thread a named kind so tests can refuse it and exercise that fallback. The header needs the new members and declarations, and LetGoOfPool's remaining callers still need a look. Tests should cover several cases:
- quitting mid-export leaves no empty album folders, and no export folder when that option is set;
- a finished run is untouched;
- a refused thread still lets go of the pool without waiting;
- an unresponsive disk does not block the quit indefinitely.